The test platform double can't stand in for child processes or the internet connected-state record. The Platform interface now requires both. Tests need to see which processes were started, optionally answer a start themselves, and script the connected state to check code that queries or changes it.

Platform is gaining pure virtuals: startProcess, queryConnectedState and setConnectedState. So ScriptedPlatform, the test double that already records message boxes, event processing and endProgram calls, has to implement them or it won't compile. I'm following its existing pattern: record every call in public members the tests can inspect, and let tests script the answers.

For startProcess, I record each ProcessStart in startedProcesses. If a test sets onStartProcess, it supplies the result, and returning nullptr simulates a failed start. Otherwise the start goes to QtChildProcess::start, so the child really runs, which the deployment tests rely on. Mocking processes by default would hide real behaviour.

For the connected state, an empty optional makes the query fail. That lets a test cover an unreadable record. The query counts calls and reports flags as 0. A set records the state. It only changes connectedState when connectedStateAfterSet is given, which covers a set that doesn't take effect. Tests should check the call counts and the recorded states.